The flip renderer takes the turn direction and turn style as free-form strings. A typo such as "Curl" or "sideways" compiles, and the page is silently drawn as a door turn. I want direction and style to be checked at compile time, so an unknown value cannot be passed. The rendering output itself must not change.

Today engine::render_flip takes the direction and the style as const std::string&. detail::use_curl compares the style against STYLE_CURL, so any other string, including "bogus" or an empty one, falls through to the door path. The tests even lock that fallback in. The CLI tables already parse user input into the Direction and TurnStyle enums and then map them back to the engine's string constants, so the strings are only a lossy hop in between. I'll make render_flip, use_curl, render_door and render_curl take the enums directly. I won't add validation to the string path, because that would keep the stringly-typed API and only move the error to run time.

Everything that calls these has to follow. That includes the CLI tables, which become literal "rtl"/"ltr"/"curl"/"door" names, the curl self-check, the tests, and this benchmark's door and curl frames. The constants header include probably goes away from the flip frame code. The tests should still pin down that t ≤ 0 or NaN gives canvas a and t ≥ 1 gives canvas b for both styles. They should also check that Curl without remapping still renders as a door.